JPEG files with four colour channels, CMYK or YCCK as Photoshop and print tools often save them, do not open. The decoder asks the library for RGB with a filler byte, a conversion it does not offer for these files, so decoding fails. They should open as ordinary RGB pictures with colours close to what other viewers show. That means honouring Adobe's inverted way of storing ink as well as the plain way, and leaving the top byte of each pixel clear, as it is for other JPEGs.

Today `ReadJpegPixels` always sets `out_color_space` to `JCS_EXT_RGBX` and then clears the filler byte of each row. That works for colour and greyscale files, but the library converts CMYK and YCCK sources only to CMYK. The request is refused, the error handler jumps back through the `setjmp`, and the function returns false. I'll check `jpeg_color_space` before starting decompression. For `JCS_CMYK` or `JCS_YCCK` I'll ask for `JCS_CMYK` output, which the library can give (it turns YCCK into CMYK itself), and convert each row to our layout afterwards.

The four bytes land in the same 32-bit slots we already decode into, with C in the low byte and K in the high one. The conversion can therefore work in place, row by row, where `ClearFillerBytes` runs now. Files with the Adobe marker store ink inverted, so 0 means full ink. For those, each channel is the stored C, M or Y value times the stored K value, divided by 255. Files without the marker store plain ink, so I flip all four values first. `saw_Adobe_marker` tells me which case applies. I'll round with `(a*b + 127)/255`, which stays well inside 32 bits. I'll write only R, G and B, so the top byte comes out 0, matching what the filler clearing gives for other files.

The test should build 16 by 16 flat CMYK and YCCK files with libjpeg's own compressor. It sets the colour space with `jpeg_set_colorspace`, and its defaults probably write the Adobe marker, so the samples are given in inverted form. Inverted {255,0,0,255} should decode to red, and {255,255,255,128} to mid grey. Both checks allow a few units of slack for JPEG loss, and the top byte must be 0. Both colour spaces should be run, so that the library's YCCK path is covered too.